When the input's sound server goes away during a recording, pressing stop should not hang around waiting for input that can never arrive. A normal stop may wait up to about half a second for the last audio to come in, but once the device is lost that wait is pure delay. Stopping should return within milliseconds and keep exactly what was captured before the loss, with no padding and no missing frames. This matters because a lost server is already a bad moment, and the editor should not also feel frozen.

Stopping a take in MultiTrackEditorPage probably waits for trailing input blocks, bounded at roughly half a second, before it finishes the clip. That wait makes sense while the device is alive. Once the fake device reports lost, though, no further block can come, so the page should stop waiting. The engine-side work for lost and slow servers is happening alongside this in the device and mixer code. That work still needs a check to confirm the recording page's stop actually learns that its input is gone, rather than timing out on the wait.

On the test side, one slot already sets up the scripted take: install a FakeAudioDevice factory, add one AudioTrack at kRate, arm it and call onRecord. I am pulling that into a small startScriptedTake helper in the anonymous namespace. The 70-second slot and the new one can then share it without repeating four lines. The helper takes the shared FakeDeviceState, so each test keeps driving blocks and flags itself.

The new test should pin down two things. First, it runs one 512-frame block of 0.25 through the device, marks the device lost, and times onStop. The elapsed time must stay under 400 ms. That limit sits clearly below the half-second wait, so a stop that still waits fails while scheduling noise does not. Second, the last audio clip on track 0 must hold exactly 512 samples. That shows the block delivered before the loss is kept, and that nothing is invented or dropped when the stop cuts the wait short. The failure message prints the measured milliseconds so a regression is easy to read.